Every call that sets up a reply pipe looks up the agent's account in the system account database again, although that account cannot change while the library is loaded. Each extended-procedure call should avoid this repeated lookup and still admit exactly the callers it admits today.

Today ReplyPipeAccess returns PipeAccess::ReplyPipe(AgentAccount) on every call, so each verb pays for a lookup of AgentAccount. The fix is to keep the access in a function-local static, which C++ initialises once and thread-safely. I build it from a default PipeAccess with AdmitUserNamed(AgentAccount). I still need to check that this admits the same callers as ReplyPipe, and so keeps the current reply-pipe rules.

The edge case is an account that is not there at first use. If I cached that failure, the procedure would be stuck with it for as long as the library stays loaded. So the static holds an optional that stays empty when AdmitUserNamed fails, and in that case each call falls back to ReplyPipe(AgentAccount) as it does today. Later calls therefore keep the current behaviour and still look the account up. A test should pin down that a found account is admitted after the first call with no second lookup, and that a missing account gives the old fallback.